The day-page module mixes two jobs. It handles page text: display names, completed markers, item keys, load and save. It also works out where a project's pages and item details files live on disk, creating folders along the way. The page-text code should stay free of folder and project knowledge. Locating and creating project folders belongs with the other project-folder handling, and callers should go there.

Right now DayPage knows about TDir and DayPageFolder only for its path helpers. The TDir overload of DayPagePath joins the project's calendar directory (ProjectCalendarDir, which the header says creates the folders and throws TError for a bad project name) with DayPageFolder's page lookup. ItemDetailsPath appends ItemKey plus ".txt" to that same directory. IsCompletedInAgenda is a one-line "//" test that the gathering views use. Because of these helpers, the page file needs PlannerDir and DayPageFolder and has to forward-declare TDir.

I'll remove both DayPagePath overloads, ItemDetailsPath and IsCompletedInAgenda, along with the two includes. Callers will go through ProjectFolders instead: EnsureCalendarDir, then Pages().PagePath(day), and ItemDetailsPath there. For the "//" check they will use HoldsCompletedMarker. I will update the header comments to point at those. I'm not folding DayPagePath into DayPageFolder, because that class should not create project folders.

The tests need updating too. The DayPage tests will use a fixture helper and ProjectFolders. The path-and-escape test belongs with the ProjectFolders tests. The editor-group test should save the details file before selecting the project, because the files are listed when the project is selected. Other callers of the removed functions still need a look.